The manual page test statements do not say what happens when `--detach` is used and the agent refuses the detach request. The documented behaviour should be covered: the run ends with status 255, as for any failed request, even though the scan has already started and its ID was printed.

The statements table in ManualPageTest pairs each manual-page claim with a scenario, the expected output fragments and an exit status. Failing requests are already covered, for example a --qid file that holds an array ends with 255. But nothing covers the case where the scan starts and only the detach that follows fails. That case is worth pinning down because the user has already seen "New scanID: 6", so someone might expect success. I add a statement for Page::Both that uses the existing helpers sending and failing. It makes the "Scan" "detach" call answer with Answer::error("Scan 6 not found"), and runs with --scan, --path /home, --detach and --text.

The expected output has to cover both generations. With gen1() the agent's message "Scan 6 not found" is shown. Otherwise the expected text is "EXCEPTION!", which I take to be what the other generation prints. The test should check that "New scanID: 6" appears, that Scan.start and Scan.detach were both sent in that order, and that the exit status is 255.